When a radio firmware transfer is aborted partway, the results and the journal say the device's firmware was not changed. The program cannot know that: some blocks have already gone to the device. The text should say the image was transferred only in part, and a transfer ended because its row was deleted should show that same text in the results. A second problem: when the device refuses the update, the refusal box stays open, and the pacing timer can fire again meanwhile. The update must not be retried from there.

Today an abort, whether the user answers the abort question or the window is closed mid-transfer, puts "Передача прошивки прервана, прошивка устройства не изменена" in the results. The journal gets "Обновление ПО устройства сер.№ 01234 прервано, прошивка устройства не изменена". The tests agree the running checksum is still the old one, but that is a fact about the simulator. The program only knows it stopped before the last block, so "не изменена" claims more than it can know. The honest wording is "прошивка передана не полностью", in both the results line and the journal line. The configuration-page test that checks the journal after closing mid-transfer needs the same text.

Deleting the row during the transfer already ends it without touching the device and without a message box. I want the results to carry the same partial-transfer line there too, so both ways of stopping look alike in the log. I also want to pin that the window is not closed from that path (closes stays 0), because the row is being torn down rather than the user closing. Refreshes stay at their earlier count, as the test already checks.

The refusal case is re-entrancy. The device answers the parameters with an error item, and the code shows the refusal through Prompts::Message. A real message box pumps window messages, so TimerInitFwUpdateTimer can run while the box is up. If the fault has cleared by then and the attempt interval has passed, the timer would send the parameters again and a transfer could start behind a box that says it failed. The likely cause is that the running state is cleared only after the message returns. So I should end the procedure, or at least stop the timer, before showing the message, rather than add a separate guard flag that every other message site would also need.

For the test I subclass ScriptedPrompts so that Message calls a hook. The hook clears the modem fault, advances the clock by TFwUpdate::AttemptIntervalMs and calls the timer handler directly, which mimics the nested tick. The expectations are one message with the refusal text, exactly one send, no block lines, the old checksum, and fw.Running() false. The test installs its own prompts object and puts the fixture's one back afterwards, so later checks use the usual object.

Edge cases: the abort question may be asked twice, as the existing test expects. The row-deleted path must not ask anything. Probably other places where a message pops up mid-procedure, such as port errors, need the same ordering. Whether they do still needs a look.